The contract entry form lets the operator type more into a text box than the matching contract column can hold. The overflow is then rejected or cut off only when the record is saved. Each text box should accept no more than its column allows, as the notice and correspondent forms now do.

There is a catch. Some existing records already hold values longer than today's limits, or with leading or trailing spaces. Opening such a record and saving it without touching those fields must not shorten or reformat what is stored.

Today every binding of kind Text in the contract form is a plain line edit, combo box or memo with no length cap. showRow puts the stored column value into it through the file-local setTextOf. writeRow reads it back through textOf and trims it before writing to pactinfo. The operator therefore finds out that a name or remark is too long only when the save fails or the database cuts it. The other forms being brought in line (notices, correspondents, change items) take their limits from TextLimit for a table and column, and this form should do the same.

Capping the controls is the easy part. In the constructor, right after m_bindings is filled, I loop over the Text bindings and call LimitLength with TextLimit("pactinfo", column). That runs before showRow ever fills a value. The ordering matters: a limit applied after a value is shown could cut that value.

The harder part is existing data. A record can already hold more than the limit, for example because the column was widened once or the data came from elsewhere. A capped line edit would show it shortened, and the unconditional trim-and-write in writeRow would then save the shortened text over the original just because the operator opened and saved the record. So I route Text fields through the shared m_stored helper the other forms use. showRow calls m_stored.show(control, text) and writeRow calls m_stored.toSave(control). As I understand that helper, it remembers what was loaded and returns it unchanged when the operator has not edited the field. It returns the trimmed current text when the field was edited. I still need to check that it trims, because the old code did and I don't want stored values to pick up stray spaces.

The ContractDate kind is not a free-text column in the same sense, so it keeps plain text setting and I do not limit it. Since the generic text helpers now live in frames/textfields.h, I drop the local textOf and setTextOf and use ControlText and SetControlText. That covers ContractDate, clearForNext and quickLookUp. The old setTextOf moved a line edit's cursor to position 0 so that long names show from their start. I need to confirm that SetControlText keeps that behaviour.

clearForNext must also call m_stored.clear(). Otherwise the next contract, typed into the same dialog, could have an untouched field saved as the previous record's stored value. The Edtlrr exception there stays as it is. quickLookUp writes a looked-up name into the control. That write has to count as an edit so the new name is saved, which probably holds if m_stored compares against what it showed; that needs a look. The lookup result could also exceed the column limit, so I should check how LimitLength handles text set programmatically.

A test should pin down several things. A Text box accepts no more characters than TextLimit reports for its pactinfo column. A record whose stored value is longer than the limit, or padded with spaces, saves back exactly as stored when left untouched. An edited field saves trimmed. After clearForNext, a new contract saves only what was typed, with nothing carried over from the record shown before.